An item's stored error message is plain text. Whatever a worker or an older database row wrote comes back to the screen as-is, without the display cleaning that other outside text gets. Every error an item carries should already be in shown form, both when written and when read from storage. Old rows should be brought into that form when they are loaded.

Right now row_to_item moves the optional text in column 11 straight into item.error. upsert_item writes it back through lossy_optional, the same as file_path. So the store only makes bytes valid UTF-8 and trusts whatever the engine put there. Item.error is becoming a shown-text value: the engine now builds its failure sentences with shown_text, at the whole length. Reading a row therefore has to produce that type too. I pass the stored text through shown_text with max_bytes set to kWhole, so nothing is cut. A row written in shown form should read back unchanged. A row from before this change gets cleaned on load. Writing just stores error->str(). lossy_optional is no longer needed there because the value is already valid shown text.

A NULL column has to stay nullopt, so I only call shown_text when the column holds text. The benchmark's raw reader needs the same handling. A test should round-trip a failed item whose error contains an address and check that it reads back byte for byte. It should also load an old raw error with user info or control characters in it and check that the result comes back cleaned.